The runtime core still includes the platform library's MIDlet and Displayable headers. It needs them only to call the lifecycle hooks (startApp, pauseApp, destroyApp) and the show/hide notifications on the current screen. That ties the runtime's build to the platform layer, even though the MIDlet's methods are already kept inline so the runtime never links that library. I want the runtime to drive the MIDlet and the current screen with no platform headers included, and with pause, resume, focus and destroy behaving exactly as they do now.

Today `Application::startApp`, `pause`, `resume` and `destoryMIDlet` take the `Object*` members `m_midlet` and `m_current` and static_cast them to `javax_microedition_midlet_MIDlet*` and `javax_microedition_lcdui_Displayable*`, then call their virtuals. Doing that requires the complete platform class definitions, so the platform headers get pulled into the runtime. The MIDlet header's own comment says its methods are inline so the runtime can call the MIDlet without linking that library, which means only the include dependency is left. `ApplicationImpl::focusLost` and `focusGained`, and the window code that forwards keys and pen input to the current displayable, depend on the platform headers in the same way.

A forward declaration is not enough, because virtuals cannot be called through an incomplete type. A callback registry would add wiring for something the vtable already provides. My choice is a small runtime-owned header declaring two abstract classes. Each derives from `Object` and declares the same virtual signatures. `javax_microedition_midlet_MIDlet` and `javax_microedition_lcdui_Displayable` then derive from them and mark their methods `override`, so the compiler rejects any signature drift. Since each interface sits between `Object` and the platform class in a single-inheritance chain, a static_cast from `Object*` lands on the same object. The platform classes keep `using Super = Object;`, and whether that should now name the interface still needs a look.

The null and `m_paused` guards stay as they are. Tests should pin down the following:
- `pause` calls `pauseApp` and `hideNotify` once and sets `m_paused`, and a second `pause` does nothing.
- `resume` reverses this.
- `destoryMIDlet` calls `destroyApp(true)` once and then leaves `m_midlet` null.
- The runtime sources compile with no platform include path.